The printing helpers only build on Windows: they always pull in windows.h and read the last error with GetLastError into a DWORD. Other code, such as the map loader, also calls GetLastError directly when it reports a failure. The error-reporting path should build and report the system error code on non-Windows platforms too, without changing what Windows users see.

Right now PrintLine takes a DWORD error code, and ReportError fills it from GetLastError. That ties the whole printing module to windows.h. The map loader is also being made portable and needs a way to fetch the last system error for its "failed to open" and "unable to alloc memory" trace lines. So the error read should live in one place. I'll add a small public function, LastSystemError, that returns GetLastError on _WIN32 and errno elsewhere. windows.h is included only on Windows, and cerrno on the other platforms.

PrintLine's parameter becomes unsigned so it no longer needs DWORD. DWORD is 32-bit unsigned on Windows, so Windows output should not change. errno is an int, but a valid errno is never negative, so converting it to unsigned loses nothing. ReportError should still read the error before anything else runs, because vsnprintf and later calls may overwrite errno or the Windows last-error value.

The declaration has to go into printers.h so mapfile code can call it. Tests should check that ReportError still prints the system error code. The map test only checks the "unable to alloc memory ... err" prefix, so the exact number reported there does not matter.